The run page only shows files whose community values differ, plus a log of the failures. There is no way to see what every file of a run came to. Files the run newly contributed are counted as "unverändert". After a stop, the summary claims all files as counted, even those the run never reached. When nothing needs review, the page is empty. The log window also opens scrolled away from the start of its long lines.

Wanted:
- A per-file list of every file with its result and reason, filterable by result and by text, that follows the user's accept and refuse decisions.
- Honest counts, including contributed files and, after a stop, processed versus unprocessed files.
- A log window that opens at the line starts.

Today the run page has the comparison grid and a status panel. The summary counts new data, unchanged, not found, unsupported, without fingerprint, unusable fingerprint and errors. In the fingerprint test, a file that the run contributes to the community lands among the unchanged. That is why that test expects "1 unverändert", where the honest reading is "0 unverändert, 1 neu beigetragen". After a stop, the summary still starts with "60 Dateien:", and the test can only check that fewer than 60 are unchanged. The files never reached simply fall out of every bucket without being named.

I want the engine to keep one row per file with a state and a reason, and the page to show that in a second tab next to the review grid. The engine side gets its own unit tests. Here I pin down the page. With nothing to review, the page should switch to the file tab, labelled "Alle Dateien (n)", with every file shown as "Neu beigetragen". With entries to review, it should stay on tab 0. I'll compare the visible rows through a small helper, ShownFiles, that joins path, state text and reason with "|". That gives one QStringList comparison per case instead of indexing into the model.

The list must follow the decisions, not just the run. After GridButtonRefuseCommunityTagsClick on the untagged file, its row should read "Abgelehnt". The review tab's caption should drop to "Abweichende Metadaten (1)". This also means the remaining work entries drop from two to one, so the later close-dialog check changes its expected count. The tab and combo captions are refreshed through a single-shot timer, so I check them with QTRY_COMPARE rather than QCOMPARE; the row contents themselves come straight from the model.

Filtering is checked both ways. Choosing the Unchanged entry in cbFileState by its data (the TRunFileState value), not by position, leaves only the right file. Its item text should read "Unverändert (1)". Back at index 0, typing "WRONG" in edFileFilter must match case-insensitively on the path. In the fingerprint test, filtering to NotIdentified must show each of the three files with exactly the reason the log line gives. That ties the list to the log rather than letting the two drift apart.

For the stopped run, the summary becomes "x von 60 Dateien verarbeitet, y nicht verarbeitet: …". The test should hold these relations:
- x plus y is 60.
- Unchanged plus contributed equals x.
- y is above zero.
- y equals the engine's NotProcessed count.

I capture these with a regular expression instead of fixed numbers, because where the stop lands depends on timing. All the fixed summary strings in the other tests gain a "neu beigetragen" count in its place after "unverändert".

Last, the log window. Its lines carry time and file first and are wider than the window. It probably scrolls sideways when it moves to the newest line, so it opens showing only the tail. I'll keep the vertical position where it is but reset the horizontal scroll bar to 0 when the window is shown. The test asserts that the horizontal maximum is above zero, so the check means something, and that its value is 0.